With "Trim Selection before Copy" on, copying a selection that holds a NUL byte followed by more text silently copies only the part before the first NUL. That can leave an empty clipboard with no explanation. The user should be told that the copy stopped at the first NUL, so the missing text doesn't just disappear.

Today `copySelection` handles the `PlainText` kind of `CopyPlan` by putting `shown.clipboardText(plan.text)` on the clipboard and doing nothing else. The trimmed text comes from `trimmedSelection`, which cuts the buffer at `strlen`. So an .nfo header that opens with NUL bytes copies as nothing. The cut is meant to stay. What's missing is telling the user about it. I'm having `trimmedSelection` report through an optional `endedAtNul` out-parameter whether anything above 0x20 followed the cut, and `planCopy` carries that flag in the plan. A trailing blank-only remainder would have been trimmed anyway, so it shouldn't trigger a notice.

In the window I show the existing notice bar with a localised text through `langText` under a new id. I'm not using a dialog, because a copy shouldn't block. The window now needs the notice bar header included. The NUL load notice and the confirm-before-save logic are being dropped elsewhere, so the bar is free for this.

A test should pin down two things. A trimmed copy of a leading-NUL file leaves the clipboard empty and shows a notice mentioning "first NUL". A plain copy takes the whole selection, with NULs as blanks, and shows no notice.